The headless backend treats every event as if no modifier key were down. A test that presses Shift with `keyDown(16)` and then types a letter gets a lower-case character with no Shift flag, and a click after pressing Control carries no Control flag. The test has to spell out the modifiers on every call. Pressing Shift, Control or Alt should hold that modifier until its key goes up, as a real keyboard does. Keys and pointer events struck meanwhile should carry it. A key should also go up with the same character it went down with, even when Shift is released first.

Today every pointer and key method on the backend except `mouseLeave` takes a `KeyModifiers` argument that defaults to empty and passes it straight to the router. Key events that get no character code compute one with `charCodeOf(keyCode, modifiers)`. They use whatever modifiers that particular call received. Nothing remembers that a Shift, Control or Alt key went down earlier, so `keyDown(16)` has no effect on the next event. The key-up character is computed fresh from the key-up's own modifiers. So if Shift was released before the letter, the letter goes down as 'A' and up as 'a'. A listener that matches keys by code and character would never see that key go up.

The fix is to keep state in the backend. I'll hold a set of modifier keys currently down, keyed by code and location. Keying by location matters: with left and right Shift both down, releasing one must leave Shift held. A set of pairs handles that, where a plain flag or counter would not. `heldModifiers()` folds that set into a `KeyModifiers`. Codes 16, 17 and 18 map to `shiftKey`, `ctrlKey` and `altKey`. I'll also keep a map from each key's code and location to the character it went down with, so its key-up can reuse it.

The existing signatures make callers pass a modifiers value. To tell "use what is held" apart from "use exactly these", I'll split each method into two overloads. The one without modifiers uses the held set, and the one with modifiers sends them as they stand. Explicit calls like `mouseDown(x, y, button, mods)` or `keyDown(code, c, loc, mods)` keep compiling and mean what they meant before. Only calls that relied on the empty default now pick up held modifiers, which is the point. An `std::optional<KeyModifiers>` would be awkward in the public signature, so I'll use it only in the private `sendKeyDown`/`sendKeyUp` helpers. The header then needs `<map>` and `<set>`.

Ordering inside the helpers sets how a modifier's own events look. In `sendKeyDown` I'll insert the key into the held set before reading the held modifiers, so Shift's own key-down carries `shiftKey`. In `sendKeyUp` I'll erase it first, so Shift's key-up no longer does. That matches what the window back-end reports, I believe, though it's worth checking against the real back-end once more. The default character is computed from the modifiers actually sent, so Shift plus 65 gives 'A'. On key-up, a stored down character wins only when no character code was given; a given one, 0 included, is still sent as it stands. The map entry is removed either way so it can't go stale. A key-up with no matching key-down falls back to `charCodeOf` with the current modifiers. A modifier key sent with explicit modifiers still enters the held set, since the key itself is physically down. The doc comments on the public methods have to describe all of this.

I need to look through existing tests that sent `keyDown(16)` followed by keys with explicit modifiers. Those still pass explicit values and are unaffected. Tests that pressed a modifier and then relied on empty defaults would now see flags, and they need a check.

Tests should pin down several things. Shift down, then 65 down and up, should give 'A' with `shiftKey` on both events. Releasing Shift before 65 should still send 'A' on the key-up, without the flag. Shift's own key-down should carry `shiftKey` and its key-up should not. With both Shift locations down, releasing one should keep Shift held. A mouse click after Control down should carry `ctrlKey`. Explicit modifiers and an explicit character code of 0 should pass through unchanged.